When a signed release carries a date after January 2038, the updater gives the installed file a badly wrong modification time instead of the signed one. Since that time is what later update checks compare against, an older release served afterwards can look newer and be offered or installed over the newer file. Dates that the platform or file system cannot hold exactly are also stored silently wrong. The updater should give an installed file its signed date exactly. When that cannot be done, it should refuse to install the file, report why, and leave the existing file untouched.

Right now `CFileInstaller::Commit` calls fchmod and fsync, then sets both times with futimens using `stamp.GetTicks()`. GetTicks returns -1 for dates past January 2038, so a release signed for 2038-02-01 ends up with an mtime of one second before the epoch. Any later comparison between the installed file and a served release then runs against a time near 1970, and an older release wins. Even with a correct 64-bit value, nothing confirms that the file system kept what it was given. Some file systems clamp or wrap far-future times, and the installer would then record a date that does not match the signed one.

I'll compute seconds straight from the wxDateTime millisecond value in 64 bits, with a small `SecondsOf` that floors, so a pre-epoch date with a fractional second doesn't round toward zero. The timestamp step moves into its own `TakeTime`. First it checks that the seconds survive a round trip through time_t, which refuses dates on a 32-bit time_t instead of truncating them. Then it calls futimens, reads the time back with fstat and compares st_mtim.tv_sec with what was written. A syscall failure goes through LogFailure with errno. A mismatch, or a value that cannot be represented, logs "Cannot write file %s: its date %s cannot be stored" with the date as %Y-%m-%d. I'd rather refuse than clamp, because a clamped date would quietly damage the comparison this whole mechanism depends on.

I'm running TakeTime before fchmod and fsync rather than after. That way a refusal calls Discard and returns false before anything is committed, and the fsync also covers the new time. Discard probably removes the temporary file, and the test should confirm that no stray file is left in the program folder. The error message goes through the translation wrapper, so the catalogues probably need the new string. The test helpers need 64-bit equivalents as well: reading and setting the mtime in whole seconds, and a `SecondsOf` for expected values. The existing SetModified goes through wxFileName and may hit the same 2038 limit.

One test installs a release signed 20380201 and checks that the file holds the new content with exactly that mtime and shows "up to date". It then serves an older 20300101 release and checks that nothing is offered. Even with "update all" forced, the log should say "bin/older is older than the installed file" and the content should stay the same. A second test uses 2500-01-01. Whether that date can be stored depends on the file system, so it probes with a scratch file first. If the date can be stored, it expects an exact install. If not, it expects the old content, the refusal message, "0 Files successful loaded", and only the expected entries in the folder.